Two gaps in how station configuration fields are handled. First, field lookup by name only matches the exact internal spelling. A user on the command line who types "datarate", "FAXMODE.3.LPM" or the dialog's caption "Data rate:" gets nothing back. Names should match regardless of case, and also by the dialog caption when only one field carries that caption. Second, a configuration record loaded from a file is trusted as it is. A damaged file can supply out-of-range numbers, non-finite reals or over-long counted strings. Those fields should fall back to their defaults, the rest of the record should be kept, and the names of the repaired fields should be reported so the load can log them.

Today findConfigField walks configFields() once and returns a field only when f.name equals the argument exactly. Case differences miss, and so do the captions a user sees in the dialog. My plan is three passes, each used only if the one before finds nothing. The first is the exact match, so it keeps its current result whenever it hits. The second is a case-insensitive comparison. The third matches on the caption, after trimming trailing colons and spaces and leading spaces from both sides. For the case-insensitive pass I compare through unsigned char with std::tolower, which needs <cctype>.

The caption pass has to be ambiguity-aware. Some captions, such as "Command after picture RX", belong to two fields, so that pass collects matches and returns nullptr as soon as it finds a second one. Empty captions are skipped. Without that, an empty or whitespace-only input would match the first caption-less field. With it, "" falls through to nullptr. The case-insensitive pass returns the first match, so I want a test proving that case-folded field names are unique and no field can hide another.

For repair, I add resetOutOfRangeFields. For each field it writes that field's default into a scratch StationConfig, then compares raw bytes. A field that equals its default is always accepted, because some shipped rows hold values outside the dialog's range. Other fields are checked by kind. Text is accepted only if its count byte is no larger than capacity(). Doubles must be finite and pass f.accepts. Whole numbers go through fieldValueText and from_chars into an int64, so each integer kind is read with its own sign and width before f.accepts judges it. Failing fields get writeFieldDefault, and their names are collected.

The loading side still needs a look. The config store has to call this repair and log a "+++Configuration X: field out of range, default used" line ahead of the "loaded with success" line, going by the "Create event log:" flag of the loaded record. Tests should cover several cases. A pristine record gives an empty list. NaN, a flag byte of 7, a callsign count of 200, and huge or negative fax values get reset. An allowed 0 beside the 60..1800 range, an in-range lpm and an unranged window position are kept. A second pass gives an empty list. Lookup should be tested for case, captions with and without the colon, an ambiguous caption, an unknown name and an empty string.